Each caller that HTML-escapes a std::string wraps the int-length escaping functions in its own way, with different limits. Long texts are silently cut short or come back empty. I want one shared way to escape a text of any length into a string, so every caller gets the full, identical escaping.

Today there are three hand-written wrappers, each with its own answer to the int limit. The alert snapshot's HtmlEscaped returns an empty string when the text is over 0x3FFFFFFF bytes. xfdsKxwPlayEscapeMarkup quietly escapes only the first 1<<28 bytes. TextAsPage loops over 1<<28-byte pieces. The cause is the int interface of xfiKxwUtilEstimateHtmlEscapedLen and xfiKxwUtilPerformHtmlEscapingAndReturnLength.

I will put one string-returning function beside those two in the utility header, which then needs <string>. It follows the piece-by-piece approach, since only that one handles every length. I will size each piece at INT_MAX / 6, because a piece escapes to at most six times its length and the estimate for it still fits an int. Each piece grows the string by the estimate, then shrinks it to the length actually written. A null pointer gives an empty string, and so does a zero length, because the loop never runs. All three callers then collapse to calls of that one function. The test should check that the result equals the existing escaping on text with an embedded NUL and a 0xFF byte, and that empty input and a null pointer with a nonzero length both give "".